The catalog writer's fault-injection tests only exercise one way of creating the temporary records file. The writer is now supposed to prefer an unnamed temporary file, which cannot be left behind, and to fall back to a named one when the file system does not support that. Both paths need the same guarantees. A failure at any file operation must leave the old catalog untouched, with no stray files in the temp or archive folders. A writer that is abandoned must leave nothing behind. Without tests for both paths, the fallback could quietly regress.

Today AFailureAtAnyCallKeepsTheOldCatalog runs one counting save with a FaultyFileOps to learn how many file calls a save of 2000 records makes. It then replays the save, failing at each call n, once or sticky. AbandonedWritersLeaveNothingBehind builds a CatalogWriter with the default file ops, adds one file, and expects exactly one entry in the temp folder until the writer is destroyed. Both tests assume the records file always gets a name in the temp folder. Now that FileOps can create an unnamed file and link it in afterwards, that assumption holds only on the fallback path.

The fake makes both paths reachable. Its createUnnamed defers to the real call when unnamedFiles is set, and otherwise fails with EOPNOTSUPP. So I parametrise on that flag rather than relying on whatever the host file system happens to support. In the fault loop the counter run has to move inside the new loop over unnamed and be given the same flag. The call count differs between the paths: the unnamed path spends calls on createUnnamed and linkUnnamed, and the named path has its own create, so one shared count would under- or over-shoot. I keep ASSERT_GT(calls, 8) as a sanity bound per mode. Each injected FaultyFileOps also gets the flag, and the SCOPED_TRACE says when the named fallback is in play, so a failure report identifies the path.

For the abandoned writer I need to pass ops explicitly to CatalogWriter, which probably means the constructor already accepts a FileOps. With unnamed files the temp folder stays empty even while the writer is alive, because the file has no name. With the fallback there is one entry. After destruction both folders must be empty in either mode. Each iteration gets its own ops and writer scope, so the second round starts clean.

One edge worth noting is the fallback trigger itself: when the fake's createUnnamed fails with EOPNOTSUPP, the writer must quietly go to the named path and not report an error. The zero-fault counting run pins that down, because it must still succeed. A failure injected at createUnnamed in unnamed mode is a real failure, not "unsupported", and must still keep the old catalog. The existing per-n checks cover that.